The filtering paths that handle multi-channel input each carry their own copy of the same setup for the channels beyond the first. These are the checked path in this file, the threshold path and the multi-frame walk. Each copy has a local SharedState struct, allocates two tables, sets up a workspace per channel sharing the first channel's transforms, builds its spectrum rings and fills them. The copies already differ only in per-channel geometry and input images, so any fix has to be repeated in three places. The setup should live in one place, with identical results and error statuses.

In runCheckedChannels the code sets up the first channel's workspace and then handles the remaining count - 1 channels by hand. It allocates a table of SharedState (a Workspace plus an optional SpectrumRings) and a table of detail::SharedChannel. If either allocation fails it returns outOfMemory. Then for each extra channel it copies the geometry, sets sigma and the per-coefficient noise, calls ws.setUp with the channel's estimate and false, emplaces rings over the channel's noisy and pilot images with the first workspace's transforms, and records pointers in the SharedChannel table. Later it fills each ring, passes the raw table and count to walkReferences, and normalizes each channel's accumulators.

The threshold code and the frame walk contain nearly the same block. The only differences are what goes into the channel geometry (threshold, perCoefficient thresholds, no noise shape), which estimate or numerator buffer is used, and whether a pilot image is passed. That points to one shared object in its own header. It owns the tables, takes the base geometry, the count and the shared transforms, and asks a callback per channel to adjust a copy of the geometry and return the estimate and images. I considered passing a flat array of per-channel parameters instead. But the three callers fill different geometry fields, and a callback that edits the geometry copy directly covers all of them without adding a union of optional fields.

The object also needs a few accessors. One fills every ring at once, one gives the SharedChannel views and the count in the form walkReferences already takes, and one gives a single channel's workspace. The normalization loop here uses that workspace accessor, and the frame walk uses it to bind neighbour states. With these, the callers need no indexing into private storage.

Edge cases: with a single channel the count is zero. The old code skipped allocation and left null tables, so walkReferences got a null pointer and 0. The new setUp must do the same and return ok, and views() may be null. Allocation failure must still give outOfMemory, and any failure from a channel's workspace setup must come back unchanged and stop the loop right there, as before. The rings hold references into each workspace, so the workspace storage must not move after the rings are built. Keeping fixed heap tables as the old code did preserves that. The transforms are borrowed from the first workspace, so that workspace must outlive the shared object. Here it is declared earlier in the same scope, which works.

Beyond this file, the threshold path and the frame walk switch to the same object and drop their local SharedState structs. Each file includes the new header. In the streaming test the memory-budget margins move from 1 and 6 MiB above the least budget to 3 and 8, with a comment that the least budget is counted from the refused run's resident size. That belongs with this work but does not touch this code.

Tests should check that multi-channel output matches bit for bit for checked, threshold and frame runs, including the single-channel case. They should also check that bad noise-shape input on a secondary channel still returns invalidParameters, and that the profile's setup lap still covers the shared setup.